The default script limits (the load and call instruction budgets and the memory limit) exist only as literals inside the limiter. As a result, the engine's per-test reset cannot put them back. A test that lowers them has to save and restore them by hand, and if it forgets, later tests inherit low limits. The defaults should be restorable from one shared definition.

Today the limiter source initialises g_instruction_budgets with 1000000000 for load and 100000000 for call, and g_memory_limit with 256 MiB. Those values appear nowhere else. So reset_engine_state cannot restore them. The hostile-case fixture works around this by capturing the current budgets and limit as members and writing them back in TearDown. That only works if every test that lowers the limits remembers to do the same.

I'll declare the three starting values as constexpr in the header, next to the setters and getters, with a rewritten comment about load versus call budgets there. The atomics get initialised from them, and reset_engine_state sets all three, so every test begins with the defaults. With that in place, the fixture's saved members and its TearDown restore can go. The header constants still have to compile where the limiter source uses them. A test should check that after a fixture lowers the limits, a following test sees the budgets and limit at their starting values again.